Seeking in a track rebuilds the synthesizer by loading the SoundFont file again, which costs a large part of a second with big SoundFonts. Seeking should be near-instant, and a seek back to the start should sound exactly like the first rendering, with no leftover effect tails.

Right now `RenderSynth::start_fresh` replaces the device with a new `SynthDevice::open_offline(device_->soundfont(), ...)`. That rereads the file and relies on FluidSynth's sample cache. A plain reset is not enough, because effects keep their buffers and their modulator phases. So every track and every seek does need its own synth, but it should not pay for a load. My plan is to keep the synth that first loaded the SoundFont as `loaded_` for the whole life of the renderer. Fresh synths get a lending sfont whose callbacks forward to the loaded one's presets and whose free callback only deletes the wrapper. `device_` then becomes a raw pointer to whichever synth is in use. `soundfont()` has to read from `loaded_`, because `device_` may now be a fresh one. The sharing synth must not outlive `loaded_`, and the two synths must be used from one thread at a time.

The test opens two renderings of the same track. It pulls three seconds from one, seeks it to 0, and checks that its next two seconds match the other's first two seconds sample for sample. It skips when there is no SoundFont.